After "Tegn graf", the results list warns only when not a single point of the graph lies inside the limits. A graph where most points fall outside and one or two show gets no warning, so the user can miss that the picture hides most of the data. I want a warning whenever more than half of the points lie outside the picture, saying how many, for example "2 af 3 punkter ligger uden for grænserne". When none shows, it should say "Ingen af de <n> punkter ligger inden for grænserne". Either line ends with the hint to press "Tilpas grænser". The line should appear once and only while it holds.

Today MeldHvisIngenPunkterSes runs after each "Tegn graf" pass in TegnGrafKnap. It returns early when the pass has no points or the sheet number is outside 1..3. Otherwise it erases the fixed IngenPunkterSes string from the results and checks each point against the sheet's window from WindowEntry. As soon as one point is inside, it stops and adds nothing. Only when every point is outside does it push the fixed line back. The function reads the window from WindowEntry: limits 0..10 give a window of -1..11, the limits plus a tenth of margin.

The new rule counts the points outside the window instead of stopping at the first one inside. It reports only when twice the count exceeds the total, so a graph with exactly half its points outside stays quiet. The text now carries numbers. When all points are outside it reads "Ingen af de n punkter ligger inden for grænserne". Otherwise it reads "u af n punkter ligger uden for grænserne". Both end in the same " - tryk på "Tilpas grænser"" hint. I build that wording in its own function, separate from the counting.

Because the text varies, erasing an exact string no longer finds an earlier line. I keep the shared ending as the constant and remove every result line that ends with it. That keeps the line single across repeated draws and clears it once the limits fit again. Unrelated lines such as "Regressionslinie:" are not touched. I also expose the removal on its own in the header, because a zoom leaves points outside on purpose. Whether the zoom code should call it still needs a look. Empty point lists keep the early return, so a failed pass leaves an earlier line in place rather than wiping it. I rename the function to MeldPunkterUdenfor and update the call in TegnGrafKnap. The old IngenPunkterSes constant goes away, so any other user of it needs checking.

The existing knap test should expect exactly one line, "2 af 3 punkter ligger uden for grænserne" with the hint, after drawing twice. A new table test sets the window to -1..11 in both axes and starts each case from a list holding an own line and a stale "9 af 9" line. It should pin down five things: the all-outside wording, "3 af 4", silence at exactly half, silence for a single point inside, and the list staying as it is when there are no points.